The end-to-end tests check only one crash point for the updater: Update is killed while it sits inside a hanging component registration, after every file has already been replaced. A kill that lands between two file replacements, with one program new and the rest still old, is never exercised. We need a second end-to-end case that kills Update at exactly that point. It should confirm that the next run rolls back and then installs the full update. Both kill scenarios should share the same setup and the same recovery checks, so adding more kill points later stays cheap.

Right now the single test AnUpdateKilledDuringTheInstallIsMendedByTheNextRun does all the work inline. It swaps tool.dll for the hanging fixture library and generates the update. It starts mainclient-sim with Update, reads the pid from the "started " line, waits until the mark file says "hanging\n", sends SIGKILL, and checks for "exited crash". Then it checks that the tree still carries the old version description and that install.journal exists. Last, it runs the update again and expects the rollback log line and a tree equal to NewTree(before). The only kill point it can reach is inside an install action, so the file-replacement loop is never cut off in the middle.

To stop between two replacements I need something that holds Update there. Racing the log from outside would be flaky. My plan is for the updater to honour a test-only pause, KOX_TEST_UPDATE_PAUSE_AT, which presumably holds it after the given number of file replacements. That part lives in the updater sources and still needs a look to confirm the exact semantics. With the pause at "2", I wait until the log shows at least two "正在更新文件: " lines and then kill. After the kill, exactly one program should differ from before and match the new tree. I count the files in the "new" directory whose killed value equals the new value while the before value differs, and I expect that count to be 1. If the pause semantics turn out to be off by one, this assertion is the one that will show it.

For reuse, I'm making an UpdateKilled fixture derived from UpdateEndToEnd. KillWhen takes a predicate and does the shared steps: generate, start, wait for the start line, kill, wait for the crash line. It also asserts the things true of any mid-install kill: the version description is unchanged and the journal exists. It returns the killed tree. ExpectTheNextRunMendsIt covers the recovery half. The pre-update tree becomes a member, FBefore, so both helpers can use it. The per-case checks stay in each test: Kox being the sleeping script and the mark file ending in "registered" for the hanging case, and the replaced-count for the new case. The hanging-library swap must happen before KillWhen because generation runs inside it.

The helper returns a value, so gtest's ASSERT macros can't be used there: they need a void function. I'm switching to EXPECT. A failure then lets the test keep going, but the wait and the kill are bounded by DeadlineMs, so it won't hang.

The environment variable is set in the test process before the simulator starts, so the child Update inherits it. Once the start line arrives, I unset it with qunsetenv inside KillWhen. That keeps it away from the later RunUpdate, whose rollback run must not pause. Clearing it there also covers the hanging case, where it was never set.

I'm renaming the existing test to UpdateKilled.InsideAnInstallAction and narrowing its comment. Between them, the two tests pin down that a kill at either point leaves the old descriptions and a journal behind, and that the next run logs "上次更新未完成，正在回滚..." and ends with exactly NewTree(FBefore). I'm adding <functional> for std::function.